TFloatReader::Read is defined out of line, so every call pays a function call even though TryRead is already inline. It sits on a hot path for number parsing. We want successful reads to cost no more than TryRead, while invalid text still throws EConvertError with the same message.

Right now Read lives in the source file. It calls the inline TryRead, and on failure it calls ThrowConvertError with " is an invalid float". The good path is tiny, but callers in other translation units can't inline it. The fix is to move Read into the class body. I don't want ThrowConvertError and the message literal in the header, so the throwing part goes into a private static helper that stays out of line. I mark it [[noreturn]] so the compiler knows Read's fall-through after the throw is dead, and the cold path stays out of callers' code. I could instead expose ThrowConvertError in the header, but that leaks the message and probably pulls in more includes.

The behaviour has to stay exactly the same. value starts at 0.0, TryPlain is tried only when FPlainDecimal is non-zero, and then TryGeneral runs only if TryPlain was not tried or returned false. Tests should check that valid plain and general inputs return the right values. An invalid string should still throw EConvertError, with the text and the same message.